Opening a side list (LeerListaLateral) first runs a state query on tblTurnos to decide whether the positions need renumbering. Besides the count, distinct count, minimum and maximum, that query also totals a per-row type test, which makes the common check cost more than it should. I want it cheaper while still catching every list whose positions are unusable. The benchmark for side lists should issue the same query.

Today the estado query returns COUNT(*), COUNT(DISTINCT posY), MIN(posY), MAX(posY) and SUM(typeof(posY) = 'integer'). enOrden accepts the list when n is zero, or when the distinct count, the minimum read through Entero(), the maximum, and the integer-typed count all match n or 1 and the maximum is a number. The per-row typeof sum is the only reason every value has to be looked at individually. It exists because Entero() on the minimum or maximum would truncate a value like 1.4 to 1. If I compare the minimum and maximum as numbers instead, with EsNumero() and Num(), the min/max/count query should be answerable in one pass over the index that serves lugar and posY, so I drop the sum.

The new condition is n distinct non-null values, with the minimum a number exactly equal to 1 and the maximum a number exactly equal to n. NULLs drop out of the distinct count and force renumbering. Text sorts above numbers in SQLite, so any text value becomes the maximum and fails EsNumero(). Whole numbers stored as REAL no longer trigger renumbering. A non-whole interior value such as 1.5 would pass, so I still need to check that the later reads, for example the posY > ? ... LIMIT query, do not rely on whole positions. The benchmark query has to change in the same way. Tests should cover an empty list, duplicates, a NULL, text, a minimum of 0 or 1.5, and positions from 1 to n stored as REAL.